Today cadentor-run plays an event sequence once from 0:00 and then exits. That is a poor fit for installations and shows that must repeat a cue list for hours, where restarting the program reopens the ports and drifts in time. Users want a --loop option. With it, after the last event the sequence starts again from 0:00 on the same clock, with the ports kept open. It should go on until a stop signal, or until an event fails without --skip-errors. An empty sequence should still end at once, and --list and --check should ignore the option.

Right now SequenceRunner::run walks the loaded EventSequence once. It sleeps on absolute CLOCK_MONOTONIC deadlines through sleepUntilDue, lets the stop signals in only while events execute or while it sleeps, and returns ExitDone, ExitFailed, or ExitSignalBase plus the signal. Nothing in it can start a second pass, so repeating a show means starting the program again. That reopens the serial ports and loses the timing between runs.

I'll add a loop flag to Options, parsed from --loop, and pass it into the SequenceRunner constructor. When a pass ends and looping is on, a new startNextPass step sleeps until the last event's time code, using sleepUntilDue with the same stop-signal handling. It then rewinds the sequence and sets the clock back by that length. If the last event ran late, I carry the overshoot forward with pauseAt(now - length) rather than restarting at zero, so passes stay locked to the clock and do not drift. Restarting from the moment the last event finished looks simpler, but it would pile up latency on every pass. A pass lasts at least 1 ms, so a sequence with every event at 0:00 does not spin.

Edge cases come next. With a failure and no --skip-errors, the run must still end with exit 1 after printing the failed line, even while looping. With --skip-errors, the failed event prints Failed on every pass and the loop goes on. An empty sequence has no last event, so it must end at once and must never reach eventAt(count - 1). --list and --check ignore the flag, and the usage text has to say so. The usage also now puts SEQUENCE and --command-list on one line, since both take the same options.

For tests, I'll use a fake Show with two port-0 events and an exec of a missing program. In the looping cases the test reads a fixed number of outcome lines, sends SIGTERM, and expects exit 143. It compares those lines with the time and port columns stripped, because later passes' time codes depend on the rewind. The port must have received the bytes in order, for example "ABABAB" for three passes. The case that ends on a failure reads the full output, with timecodes 0:0:0.000 and 0:0:0.020, and checks that the port received A first. The empty-sequence case checks exit 0 with no output. The --list case checks that the usual sorted listing prints.

One test detail: I substitute "{0}" in the expected text with the pty slave path. I also use PrintTo so the parameter names read well.